The end-to-end image test for the converter proves very little. It walks whatever real-world .sus charts happen to be present and silently skips those that do not read, routes whose writers fail, and builds that say "not supported". It then checks each image against a size the exporter itself computes, so a wrong layout could still pass. It also does not cover what happens when the sprite sheet is missing beside the program. I want tests that fail when any conversion route fails, that check image sizes against the documented column layout, and that pin down the one-line missing-sprite-sheet warning with exit code 0.

Today ProgramConvertsEachInputFormatToPng iterates over every .sus file in the shared sus-realworld folder and skips the whole test if the folder is absent. It reads each chart with ReadChartBytes and quietly continues if the read fails. It runs rvcconv to make .rvc and .tvxc copies, but only keeps the ones whose exit code was 0. It skips PNG conversions whose error mentions "not supported by this build". Its only overall guard is that at least one conversion happened. The expected size comes from a ChuniChartBitmapExporter rendered in-process, PlannedWidth by PlannedHeight plus 128. That number comes from the same code the program runs, so the check is nearly circular. A regression in the column layout would move the expected and actual sizes together.

The need, then, is a test whose expectations are written down independently of the exporter. The layout rule is simple enough to state in the test. Four 4/4 measures plus a 12-pixel margin above and below make 1048 pixels of height, and -e adds a 128-pixel band. A column holds at most 7680 ticks and takes 128 pixels after a 32-pixel start. So the expected size is 32 + columns × 128 wide by 1048 + 128 high, and only the column count varies per chart. I'll put the routing in a small ProgramConversion fixture derived from ConverterImage. It converts a .sus straight to PNG and by way of .rvc and .tvxc. Every step is asserted: exit code 0, empty stdout, empty stderr, PNG format, and exact width and height. I'll read the size with QImageReader rather than decoding the whole image.

I prefer hand-made charts to the shared folder, so the test runs in every checkout and each case pins one edge of the rule. The cases are: an empty chart, which still takes one column; 4/4 with the last note at measure index 8, which needs three columns; and 3/4 with the last note at index 4. In that last case five 1440-tick measures fill 7200 of the 7680 ticks, so one column suffices where 4/4 would need two. Moving that note to index 5 gives two columns, because a sixth measure does not fit the 480 ticks left. I'll keep one real-world file as well, slc042_skill_fever_only.sus. It is 4/4 with its last note at tick 305280, the start of measure index 159, so it expects 40 columns. I'll locate it with the shared TestDataPath and TOV_NEED_TESTDATA helpers instead of a hand-built path and GTEST_SKIP. That include needs adding, and I should check that those helpers behave as I expect.

The missing-sprite-sheet behaviour also deserves a test. First I'll call WriteChartImage directly with a program folder that has no data/ beside it. That should give exit code 0 and a single stderr line: the warning text followed by the expected data/note_icons.png path and a newline. The image should still be 160 by 1048 for a one-tap chart.

Then I'll test the real program. I'll copy rvcconv into a bin folder with no data beside it and run it on a tiny .sus. The exit should be 0, the same warning should name bin/data/note_icons.png, and the PNG should exist. After copying the sheet from RVCCONV_DIR into bin/data, a second run should leave stderr empty. That shows the program resolves the sheet relative to itself, not to the working directory.

I don't expect other code to change for this test. WriteChartImage and Options should already provide the signature I call, and that still needs a look. The warning text in the test must match the converter's message word for word.